Opening or extracting pictures from a .qpm file has three weak spots I want closed and pinned by tests. First, the word index must come out in exactly the order a stable sort by the text comparison gives, including words that tie by case, share long prefixes, are prefixes of each other or leave ASCII. Second, a file whose picture entries all point at the same stored data must not be able to write far more into the html folder than the file itself holds. Third, temporaries left behind by a killed extraction should be removed by the next one, without touching files a running writer still holds.

The reader sorts the index itself when it opens a file, so the order users see comes from that sort. I want it to match `std::stable_sort` with `text::TextLess` exactly. The hard cases are the ones a hand-written comparison or an unstable sort probably gets wrong: case-only ties ("a" against "A"), accented and CJK characters, hyphens and spaces, and words that are prefixes of one another. The test builds 3000 random words from those pieces, using a fixed `std::mt19937` seed so any failure can be reproduced. It writes them through `QpmWriter::WriteRootStreams` and compares `Index()` with the stable-sorted copy. Equal keys keep their input order, so stability is checked along with the ordering itself.

For pictures, extraction probably copies each named picture stream in full, trusting each directory entry's start sector and size. A file can point many entries at one run of sectors, so a few kilobytes could fill the folder with copies of the same data many times over. The bound I want is simple: however many names a page lists, the bytes written never exceed the file's size. To build such a file I give 40 pictures normal streams, make the first one 20000 bytes, and then patch bytes 116 to 127 of each other entry (the start sector and size) to copy the first's. The helper finds entries by walking 128-byte slots from offset 512 and matching the UTF-16 name and its length byte at offset 64. If a name isn't found it reports a failure instead of silently patching the wrong slot.

The bound must survive the reader forgetting what it has read. If the open file is dropped from its cache between pictures, any per-open record of read sectors disappears, and a naive cap would reset. So the test runs twice: once with the file kept open, and once with the reader's open-file cache size set to zero, which forces a fresh open for every read. The reader therefore needs a way to set that size, for example a second constructor argument, with `kMaxOpenFileCacheBytes` as the normal value. Each case extracts the same page three times. The page also names 40 pictures the file lacks, and those must simply be skipped. The first picture must still come out byte for byte as 20000 'p', so the cap cannot be paid for by truncating real data.

Leftovers come from writing each picture to a temporary beside it and then renaming it into place. A process killed mid-write leaves the temporary behind. The cleanup has to be narrow. It should remove only names shaped like a dot, a picture name (lexmon5qpm, digits, extension) and an eight-character suffix. A style sheet temporary, a suffix of the wrong length and a name without the leading dot all stay.

Concurrency is the delicate part. Another live writer may be mid-write in the same folder, so each writer should hold an exclusive `flock` on its temporary, and cleanup should probably try a non-blocking lock and skip any file it cannot take. The test holds a lock on one matching name during extraction and expects that file to survive, while the unlocked matches are gone and the requested picture lands.

The benchmarks beside these tests cover the costs that grow with input: a page naming hundreds of thousands of missing pictures, and opening an index of a million near-identical words. Whatever tracking I add for the byte budget and the name checks has to stay roughly linear.